The comments in this screenshot tool mislead. In the header, "A new dialog therefore needs no code here" comes right after the note about selecting the first Configuration unit, so "therefore" seems to follow from the selection rather than from how forms are found and opened. The comment at the selection step also calls every action a Configuration command. The comments should describe what the tool actually does.

The header explains that a form is opened either by the main window's action of that name or, failing that, made from the program's list of forms and shown modally. That is why a new dialog needs no code here. The note about selecting the first unit of the Configuration view currently sits between that explanation and its conclusion, which breaks the link. I'll put the "therefore" sentence straight after the form-opening explanation and move the selection note to the end. The inline comment in WinMain also says the Configuration commands work on the selected unit. Any action on the main form can run here, though, so I'll reword it more generally: commands that act on a unit take the first one found.

While I'm on that line, I'll write the guard as a plain truth test of Items()->Count() rather than comparing it with zero. That should mean the same thing as long as Count() never goes negative, which I expect but should check against its return type. With an empty view, nothing is selected and the action still runs. That is a comment and style cleanup, so I see nothing new for a test to pin down.